A cluster batch converts every file with the default preset at the source's own picture size. Meanwhile the command line is gaining a choice of preset and a maximum picture height. A batch planned with, say, HEVC Video at 720 lines should have every task on every node convert that way. That means the choice has to travel with the batch's job folder.

A job folder written before this choice existed must still load, reading as the default preset with no size limit. A folder that names a preset this program does not know, or a height it would not accept, should be refused with a clear error.

As far as I can tell, the job folder's manifest (written by SaveManifest, read by LoadManifest) carries the folder, the planned files and the tasks. It carries nothing about how to encode, so a task on a node can only fall back to the default. With --preset and --max-height now accepted in cluster mode, the manifest has to record both in a Preset field: the format index and MaxHeight.

In job.json I will store the preset by its label, such as "HEVC Video", rather than by its index into the format table. A label still reads correctly if the table order ever changes. It also gives a meaningful error when the name is unknown, because that error can quote the name the folder holds. The height goes in as a plain "max_height" number.

Both keys are optional on load. If they are missing, the folder predates the feature and loads as Format 0 and MaxHeight 0, meaning keep the size. If they are present, they are validated the same way the command line validates them. That probably means the label lookup ignores letter case and the height must fall within the accepted range, which the option help gives as 144 to 4320. An unknown label fails and names itself in the error. A height of 12 fails too. The task side then has to pass the manifest's preset into planning and conversion. The task test already expects a 320×240 source, at HEVC with a 144-line limit, to come out as 192×144 hevc.

The test I am writing pins down four things. A round trip keeps Format 2 and MaxHeight 720. Stripping both keys from the saved text loads as the defaults. Swapping the label for "Betamax" is refused, and the error mentions Betamax. A max_height of 12 is refused. The test edits the saved job.json text directly to simulate older and corrupt folders, which means it depends on the exact serialization: "preset":"HEVC Video", followed by a comma, and "max_height":720, followed by a comma. The writer must emit exactly those fragments, without spaces.